The field delimiter for text matrices and site tables can only be a single byte, so a non-ASCII delimiter such as "§" or "，" cannot be used. I want any one Unicode character to work as a delimiter. I also want the decimal-number parser available to every text reader, with a single-precision variant.

Today split_line_fields takes std::optional<char>. White-space delimiters (tab, LF, FF, CR, space) go to split_unicode_ws. Any other byte goes to split_exact, which splits at each occurrence and advances by one byte. A multi-byte UTF-8 character cannot be expressed this way. I am widening the parameter to char32_t and keeping the white-space branch as it is. An ASCII delimiter keeps the existing char path. Anything else gets encoded to UTF-8 with a new utf8_encode, and then I split on that byte string with a string_view overload of split_exact. That overload has to step past the whole delimiter rather than one byte. The char version becomes a thin wrapper over it, so there is one splitting loop, not two. Callers that pass a char delimiter still need a look to confirm the conversion does what they expect.

I am also moving parse_decimal_f64 from the GWAS header into this shared header and adding a float variant. The float variant must round straight to float, not by way of double. Tests should cover a multi-byte delimiter with empty fields kept, a 4-byte character, and that ASCII splitting is unchanged.